Several File-menu commands are listed in the menu but do nothing when chosen: saving the stereo views, opening a stereo image, saving a stereo pair, and the NINTENDO 3DS save. Their enable conditions already work, so users see live menu entries that silently fail. These should perform their actions. The 3DS save in particular needs to let the user pick the card's location. Choosing it should no longer assume a fixed Windows drive letter, because the card's mount point varies from system to system.

The command table in buildTable registers each menu entry with an id, menu, label, shortcut, an enable predicate over the workspace, and an action taking the CMainFrame. For saveViews, openStereo, saveStereo and saveCard the action slot is an empty {}, so the predicates (hasViews, always, the highResCount-or-views test, picture) enable the items but triggering them runs nothing. The stereo file operations live in a separate stereo/StereoFiles module, which this file does not include yet. So I include that header and bind each action to the matching free function on the workspace obtained through W(f). Those are SaveAllViews, OpenStereoImage, SaveStereoPair and ExportTo3ds. openStereo keeps its trailing true flag, still after the empty slot that follows the action.

For the 3DS export, the destination drive must come from the user. WorkspaceSettings.drive no longer defaults to "F:". It is now empty and documented as the card's mount point, and nintendoPath uses forward slashes. I think the stereo module should not depend on UI code. So I pass ExportTo3ds a callback that runs runDriveDialog(ws, &f) from ui/DriveDlg.h, capturing the frame by reference so the dialog gets a parent. The frame outlives the call, so the reference capture is fine. An empty drive is the edge case to watch. The dialog is probably where it gets filled in, and a cancelled dialog should abort the export and write nothing.

Separately, CStereoWorkspace::Open now routes MPO paths to OpenMpoFile, which complements openStereo. I'd test that each of the four commands calls its function when enabled. I'd also test that the 3DS export invokes the drive callback and stops when it reports cancel. Finally, opening an .MPO through the normal open path should yield a stereo pair.